The window test file mixes two kinds of check. Some read what the widget tree holds: how much of the list shows, whether the assignment text scrolls, whether captions fit. Others claim things only the running desktop can really confirm: the application's name and version, the title bar's buttons and icon, the window font on every control, and the saying being hidden once shown. Those claims depend on the platform, and they prove little about what the user actually sees. I want this file to keep only its layout and text-fit checks, so that it stays dependable and says what it covers.

Right now the file opens with a test that reads QApplication's name and version, expecting "Velmora" and "1.00". A title bar test then inspects windowFlags: it wants a plain Qt::Window with CustomizeWindowHint, title, system menu and close hints, no minimize, maximize or frameless hints, and a non-null icon. A font test walks a helper, allControls, over the labels, list, frame, picture, buttons, texts and the five check boxes and text fields. For each one it checks that the control has no font of its own, and that QFontInfo reports 16 pixels, normal weight, no styling, and Times New Roman, Liberation Serif or DejaVu Serif. Near the end, SayingIsHidden shows the window, waits for it to be exposed, and expects Text1[1] to be invisible.

The trouble is that these checks assert properties of the QWidget, not of the window the user gets. Flags are only hints, and the window manager decides which buttons appear. The font test already has to accept three families because the resolved family depends on what is installed. That makes it partly a check of the test machine. The application name and version are not about the window at all. Other tests drop the same kind of claim at the same time. The captions test stops reading windowTitle, and its comment says the end-to-end tests read the title bar as the window manager shows it. The focus-on-open test and the rendering test's 481 by 424 size check also go. So the direction is to stop asserting here what is better observed from outside.

I could keep these tests and loosen them, for example by dropping the exact pixel size or accepting any serif family. That would leave a weaker check of the same widget state and still not reach what is on screen, so removing them is cleaner. FontRendersCyrillic stays. It asks whether the font metrics can draw the Cyrillic text, and the file's own checks on how much of the list and texts shows depend on that. The scrolling and caption-width tests also stay unchanged.

With the four tests gone, allControls has no users and goes too. The includes that only they needed follow: QApplication, QCheckBox, QFontInfo, QGroupBox, QLineEdit, QPushButton and vector. QFontMetrics, QLabel, QListWidget, QPlainTextEdit, QScrollBar, QTest and the text layout headers remain for the tests that are left. The opening comment should drop "its title bar" so it describes what the file still covers.

I still need to check that each dropped property is asserted somewhere, probably in the end-to-end tests the captions comment mentions. That includes the title bar caption and buttons, the font, the hidden saying and the initial focus. If one of them is not covered there, it needs a home before this goes in. I also need to search for any other use of allControls, and for anything else in the project that relies on the removed includes arriving through this file.

A build and run of this file should show that the remaining tests compile with the trimmed includes and still pass: the Cyrillic rendering check, the scrolling assignment text reaching its maximum, and the caption fit checks. The end-to-end suite should then be what pins down the title bar, font, focus and hidden saying as the user sees them.